The "Attributes Layer" group in the Edit Tile window has nowhere to go yet: there is no way to bring an attribute mask picture in from a bitmap file or write one back out. Mask pictures are often painted in outside tools and saved at whatever colour depth the tool picks, so the editor should accept any ordinary bitmap depth and hand back plain colours. Export should produce a 24-bit bitmap. A damaged or truncated file must be refused with a clear reason, just as layer pictures are, and never half-loaded.

This file already reads and writes the 8-bit palette layer pictures. ReadLayerBmp does its own checks, and WriteLayerBmp saves through SavePicture. ReadHeaders pulls the declared width, height, bit count, compression and pixel offset out of the raw bytes, and Damaged raises an Error that names the file and the reason. The dialog is about to get import, export and info buttons for the attribute layer, so it needs a mask reader and writer here that work in plain colours (RgbPicture) rather than palette indices.

I will not hand arbitrary files straight to QImageReader. A bitmap whose headers claim more pixel data than the file holds should fail with a specific reason. So I read the whole file into bytes first and run ReadHeaders. If the bit count is 8, I send the file through ReadLayerBmp so that its checks apply unchanged, and then map each index through the returned palette. For every other depth I check these things in order:
- width and height are positive,
- width times height is no more than 1 << 28,
- the depth is 1, 4, 16, 24 or 32,
- the compression is 0 or 3,
- the pixel data fits in the file, with the row stride rounded up to 4 bytes and computed in unsigned long long so a large width cannot overflow it.

Only after all that do I let QImageReader decode the file. I convert the result to RGB888 and copy it row by row through constScanLine, so padding never reaches the mask. Checking the offset against the file size before adding the stride keeps the sum meaningful. Note that the positive-height check also rejects top-down bitmaps, whose declared height is negative.

Writing mirrors this. I fill a Format_RGB888 QImage scanline by scanline from the mask's pixels and save it with SavePicture as BMP, which gives the same saving path the layer export uses. The header needs matching declarations, and the dialog's new handlers will call both functions.

Tests should cover these cases:
- 1-, 4-, 8-, 24- and 32-bit files decode to the expected colours.
- An 8-bit file gives exactly the palette colours.
- A file cut short after the headers fails with the "cut short" reason.
- An unsupported depth is rejected.
- A compression value other than 0 or 3 is rejected.
- Zero or negative sizes are rejected.
- Writing a mask and reading it back gives the same width, height and pixels.